When a window is destroyed, a message posted to one of its children can still be sitting in the queue. Because the handle's record is then reused by a new window, that stale message may be delivered to the unrelated later window. It should be dropped instead.

The test HandleOfADestroyedWindowNeverReachesALaterOne already makes a parent and child, destroys the parent, creates fresh windows that take over the freed records, and checks that a stale WM_USER + 2 never arrives while WM_USER + 1 does. What it does not cover is a message posted to the child before its destruction and still queued when the window dies. That message carries the old handle. If the dispatcher resolves handles only by record slot, it probably hands the message to whichever new window now occupies that slot. I want the queued message discarded. That could happen by purging the queue on destroy or by checking the handle's generation at dispatch; which one the windowing code needs still needs a look.

In the test I post WM_USER + 3 to oldChild and assert that the post succeeds before DestroyWindow(old). This makes sure the message is really in the queue. Destroying the parent has to take the child with it. After ProcessMessages, Count(WM_USER + 3) must be 0, alongside the existing checks that WM_USER + 1 arrives once and LiveWindowCount() is 2.